Finding a tag today means knowing which database and category it lives in, then browsing down to it in the lists. With many databases this is slow. Users want a single search over every database's tags, matching English, Chinese, pinyin and remarks, opened from anywhere in the main window with Ctrl+F. From a result they want to add it to the tag set as a double-click would, or jump to it in the lists. The window should keep responding while it indexes.

At present the main window's destructor is defaulted, and connectEvents wires only the Esc shortcut, which closes the window whatever has focus, plus the list pick handlers. There is no way to search across databases. I plan to add a search panel that lies over the category and tag lists, with a tag index built on a worker thread. In this file I add a second window-wide shortcut, QKeySequence::Find, set to Qt::WindowShortcut like Esc so it fires whichever control has focus, and it calls openSearch. I also connect the panel's queryChanged, composeRequested and goToRequested signals to runSearch, composeSearchResult and goToSearchResult. The row-based slots do their own bounds checks against searchHits_, so I can forward the panel's row as it comes.

Building the index happens off the GUI thread, through QThread::create, and the finished handler delivers the result back into the window. The closure holds no pointer into MainWindow, but I don't want a running thread left behind at shutdown, so the destructor waits on indexer_ when it is set. A test should pin down a few things. Ctrl+F has to open the panel from any focused control. Closing the window while indexing must not crash. A second opening during a build should trigger one more refresh, not a parallel thread. The index's search results should match a straightforward reference.